When a modem drops or fails to connect, the device manager does not reconnect it in a measured way. The device should be reconnected automatically, with the pause growing from one second and doubling up to a minute, for as many attempts as its reconnect limit allows. Its failure reason should be reported once per outage, not at every attempt. Disconnecting by hand should stop any pending retries, and connecting by hand should start a fresh outage. The host also wants to read each device's last reported signal strength.

Today the manager starts connections through startConnection and tracks drivers per device number, but nothing waits between attempts. Joint_Sub with open false only cuts a live driver, so a device between attempts has nothing to cancel. I keep a map from device number to the time its next attempt is due, and a per-outage map of the last drop text so a repeated failure is reported only once. A QTimer at 100 ms calls a public tick() that starts every due connection with ReconnectingText, and it stops when nothing is waiting. tick() is public so tests on a fixed clock can drive it by hand instead of waiting on real time. The delay function reconnectDelaySecs is static and pure: 1 << (attempt-1), capped at 60 from attempt 7.

For edge cases, turning a device off while it waits must clear its schedule and drop text, mark it unchecked and disconnected, and emit the main-device state when it is device 1. A manual connect with no live driver resets the attempt count. The counter lives on DeviceEntry, so that type needs a reconnectAttempts field, and the drop handling still needs a look to call scheduleReconnect within the limit. signalQuality just forwards to the driver, or returns -1. The tests should pin the port creation offsets for limits 0, 3 and 9 when the port is missing and for limit 3 when the open fails, and check that the status is reported once.